Drawing the magnitude chart, the daily energy chart or the magnitude distribution walks the whole catalogue in one go. With a large catalogue the window freezes until the walk ends, shows no progress, and nothing else can start meanwhile. These charts should be built a slice at a time between turns of the event loop, like a long listing, so the window stays responsive and another action can take over. The finished chart must match what the single walk draws today, and it must stay correct if the catalogue shrinks or is reloaded while a chart is being built.

Today `magnitudeSeries`, `energySeries` and `selectedMagnitudes` each run one loop from slot 1 to `catalogue.CatalogueCount`. Each filters with `MatchesSearch` and builds its result in the same call. `magnitudeSeries` reserves room for every record, pushes values, days and shown quakes, then shrinks both vectors when less than half the capacity is used. `energySeries` sums per-day energy into a vector of double buckets indexed from `floor(startDay)`, then turns the buckets into a series up to `floor(today)`. None of them can stop partway, so a caller cannot spread the work over several event-loop turns.

I want each walk to take a slot range, so the controller can call it for one slice, give control back, and call it for the next. The whole-catalogue functions stay as thin wrappers that walk from 1 to the count, so every caller and test that uses them keeps the same results. The work that must happen exactly once moves into its own step. For magnitudes that is the shrink at the end, because shrinking after every slice would throw away the room reserved for the whole walk. For energy it is the conversion of buckets into a series. Summing into the caller's bucket vector fits slicing well, because the double sums simply carry over from one slice to the next.

The ranges callers pass will not always be inside the catalogue. The controller's slice helper asks for `next + kSliceRecords - 1`, which usually runs past the count on the last slice. A reload can also shrink the count under a running walk. So every ranged walk first cuts the range to held slots: the start is at least 1, and the end is at most the count and `kCatalogueCapacity`. An empty or reversed range then simply does nothing. I also clamp the count at zero before reserving, so a negative count never becomes an enormous `size_t`.

The energy walk writes into a vector the caller owns, so I no longer assume it holds `kEnergyDayBuckets` entries. Both the summing and the conversion use the smaller of its size and that constant. I keep the check written as `!(k >= 0 && k < buckets)` so a day that is not a number still never becomes an index. Because the slot range now uses the name `first`, the floored start day becomes `firstDay`.

The controller side has to change with this. In the Charts controller, the magnitude button starts a sliced walk. Its setup clears the listing and reserves the series, each step appends one slice, and the finish trims the series, records the period, sets the chart and emits `shownQuakesChanged`. The period is only recorded at the finish, so a walk that gives way leaves the old one in place. The energy button probably follows the same pattern with a shared bucket vector, and the distribution with the selected-magnitudes walk. That wiring still needs a look.

Tests should pin down that the slices, run one after another, give exactly what the whole walk gives for each of the three series. They should check that ranges past the count or starting below 1 are cut without reading outside the held slots. A shorter bucket vector should never be indexed past its end, and the magnitude series should be trimmed only at the end. At the controller level, a chart over a catalogue longer than one slice should finish with the same content and shown list, and a button pressed meanwhile should take over cleanly.